UndoActions still uses the old message-bus pattern: a static callback that takes a void* context, checks integer message type codes, and unsubscribes by hand in the destructor. The bus now uses typed messages, so this class needs to follow suit. Its undo/redo captions should still refresh on the same three events.

Today the constructor registers the static OnMessage with a void* context pointing at this object. OnMessage compares message.type against kMsgRefreshMenuStates, kMsgRefreshToolbarStates and kMsgImageReplaced, casts the context back and calls Refresh(). The destructor has to call Unsubscribe with the same function and pointer. Other subscribers such as MainController and SheetController are moving to a Bus().Subscribe that takes a callable and returns a handle, ToolbarBuilder is moving to SubscribeTo, and Message is becoming a variant of msg:: structs. The int-based path no longer fits.

I will keep the handle in a member, subscription_, and pass a lambda that checks std::holds_alternative for msg::RefreshMenuStates, msg::RefreshToolbarStates and msg::ImageReplaced. Because the handle probably unsubscribes when it is destroyed, the destructor can become default and OnMessage goes away, including its header declaration. SubscribeTo can only match one type, so the single lambda is simpler than three separate subscriptions. A test should send each of the three messages and check that the undo/redo text refreshes, send an unrelated message and check that nothing changes, and destroy UndoActions before the bus to confirm no callback runs afterwards.